Resizing a picture to a very large size does not ask whether the machine has the memory for the result. When the new size is bigger than the free memory, the resize goes ahead until the allocation fails. In the most extreme case it only ends in an out-of-memory failure. A resize that cannot fit should be refused up front. The user should get a message that names the requested pixel size, the megabytes it needs and the megabytes that are free. The picture and the undo history must stay exactly as they were.

Today both DoReSizeFast and DoReSizeSmooth return early only when the sizer dialog is cancelled or the width or height is below 1. After that they build a work image through ResizeFastFX, or through CopyDIB and ResizeBilinear. Nothing compares the requested size with the memory that is free. The existing test asks for 100000 by 100000. It expects std::bad_alloc and relies on the allocation itself being refused. A size that fits the image's limits but not the free memory has no guard at all.

I want a check on the requested size in both resize paths. It goes right after the dialog and the size-below-1 test, before any work image exists and before CopyUnDo, so a refusal leaves z and the undo ring untouched. The platform Picture header probably offers CheckPictureSize, and it can be the single place that judges a new picture's size. It should throw EPictureTooLarge both for sizes past the hard limit and for sizes the free memory cannot hold. I will still confirm what that header actually provides. Checking inside each resize routine would repeat the logic, and it would run after the copy that the smooth path makes first.

For the message, 9999 by 9999 at 3 bytes per pixel is 299 940 003 bytes. With megabytes counted as 10^6, that should read as "needs 300 MB", and 100 000 000 free bytes should read as "100 MB are free". Both commands must produce the same text. Whoever catches the exception through the triggered action must show it as a message and not write a log line. That part still needs checking against how the actions report errors.

The new test starts logging and makes a 20 by 10 image. It hooks the sizer to answer 9999 by 9999 and hooks free memory to report 100 MB. It triggers ReSizeFast1 and ReSizeSmooth1, then resets the hook. It then pins down the exact message given twice, the unchanged image, an empty undo ring and an empty log. The 100000 by 100000 test now expects EPictureTooLarge instead of bad_alloc from both calls. It keeps its checks that the image, the ring and imSine's width stay as they were.